The soft-edge test is slow on large graphs. Today Auto chooses only between the rank-2 update from one eigendecomposition with eigenvectors and one decomposition per candidate. Both scale badly once graphs reach several hundred nodes. We have a certified sparse LDL^T inertia counter, and it should be usable as a method of its own and as a fallback when an update is not certain. Auto should pick it for large graphs. The verdicts must stay identical. The Python binding should let callers choose it by name ("factor").

At present Auto resolves to Update when there are at least kMinUpdateCandidates present candidates and to Direct below that. Update builds a DeletionCounter, which holds a full eigendecomposition with eigenvectors, and then runs certified_counts per candidate. Any uncertain candidate drops straight to direct_counts, a whole decomposition. The header exposes soft_edge_update_pays(int) so that prepare_vif can decide in advance whether to build that counter and reuse its eigenvalues for the LPI. The decision ignores graph size. On large graphs the dense decomposition dominates, and sparse factorizations should win from about 256 nodes, which is where kMinFactorNodes sits.

I will add Factor to SoftEdgeMethod. I will also replace soft_edge_update_pays with soft_edge_method(n_nodes, present_candidates), which returns Direct for a handful of candidates, Update for small graphs and Factor for large ones. Returning the method rather than a bool lets prepare_vif compare against Update, and it keeps the choice in one place. I am keeping Update for small graphs rather than going sparse everywhere, because there the update remains faster. In the Factor branch the baseline comes from the caller if given, otherwise from the sparse counter, and only then from compute_lpi. Each candidate that fails certification goes to direct_counts and is counted as a fallback. In Update mode I will insert the sparse counter between the failed update and Direct. It is emplaced lazily so that graphs with no uncertain candidate pay nothing. When a DeletionCounter is passed in, Auto still resolves to Update, since the eigenvectors are already paid for.

detect_soft_edges_fast gains a method parameter that defaults to Update, so existing callers behave as before. The binding maps "factor" to Factor and everything else to Update. Tests should check that Factor, Update and Direct give identical verdicts on graphs on both sides of the node threshold. They should also check soft_edge_method's choices at the boundaries, and that fallbacks are still counted.